Rendering and evaluating articulation rule expressions identify what kind of rule variable an element refers to (plain value, external value, string, array, value array, event) by comparing class names spelled out as strings. These checks run for every element of every note, so the repeated name comparisons cost time in a hot path. A misspelled name also fails silently instead of being caught at build time. The type checks should be cheap and checked by the compiler, and which branch each variable takes must stay exactly as it is today.

In CArticRulExpEvnt::RenderElement, each element's CArticRulData is classified by a chain of IsClass(var, "CArticRulDataVal"), "CArticRulDataExv", "CArticRulDataStr", "CArticRulDataAry", "CArticRulDataVAry" and "CArticRulDataEvnt" tests, and SetSearchFlag uses the "CArticRulDataEvnt" and "CArticRulDataAry" tests. The chain runs in order, and the first match picks the branch that produces the text or sets the search flags. Each string form probably ends in a name comparison at runtime, repeated for every element of every note. Nothing checks the spelling: a wrong literal just never matches, and the element quietly falls through to a later branch or to none at all.

The class-name macro the code already uses, VX_RUNTIME_CLASS, gives a runtime class object for a named type. Passing that to IsClass turns each test into a comparison against a known class descriptor, and a typo in the class name becomes a compile error. I keep IsClass as the single entry point instead of replacing it with dynamic_cast at every call site, because the casts after each test are static_casts that rely on IsClass's judgement. Changing only what is passed keeps that contract in one place. I still need to confirm that IsClass accepts a runtime class argument, or add that overload, and that it answers exactly as the string form does. In particular, I need to know whether it means "exactly this class" or "this class or a derived one". If any of these data classes derive from one another, the order of the chain decides which branch wins, and that has to stay the same.

The same string checks exist in the data-value code: CArticRulDataVal::EvalElement, IsCyclic and CArticRulDataSrchd::GetWrkEvnt. They move together so that no string form is left in the hot paths. In that area SetData also clears its element list and allocates a new element on every write, although output values are written once per call and per note. When the list already holds exactly one element, it can reuse that element and make it a constant instead. A null var has to keep failing every test without a crash, which IsClass presumably already handles.

A test should push one element of each data kind through RenderElement and EvalElement and check the chosen branch: the text, the array count passed on through lastArrayCount, and the value. It should also cover SetSearchFlag for both relation events and arrays, check that IsCyclic still detects a self-reference, and check that repeated SetData calls leave a single element holding the latest value.